When the serial line to the radio stalls or the port drops, PTT commands behave badly. A transmit frame can sit in the queue and key the radio late. A receive command that fails is simply lost, so the radio can stay keyed. Under faults the radio should end in the state last asked for. A transmit that cannot go out now should never go out later, and a receive should go out as soon as the port can take it.

Today PttController::send writes pttFrame(state) through FrameWriter::writeFrame and reports the Status to frameWritten_. It changes the lamp colour only if the write went through. If the write fails, nothing remembers that a receive was wanted. RadioPort::writeFrame is just write(frame). Write is all-or-nothing against free buffer room, so on a line that has stopped draining, frames already queued still go out whenever the line moves, stale transmits included. I want the port to decide about staleness, because only it knows what is still queued. writeFrame gets a replaceStale flag. With the flag set, the port discards queued bytes before writing. Without it, a port with bytes still queued refuses the frame. Receive passes true and transmit passes false.

The controller keeps a receivePending_ flag. Every send clears it, so the newest command wins, and a failed receive sets it again. A new portReady() resends the pending receive once the port can take bytes. The failure reason gets a suffix saying whether the receive is pending or the transmit was dropped. The colour parameter goes away; send derives green or red from the state. Whatever reopens the port still needs a look so that it calls portReady. The tests I want: fill a pty nobody reads, and check that a transmit is refused and a receive succeeds. Then check that the wire ends with the receive frame and carries fewer bytes than were handed over. Existing writeFrame calls need the new argument.